The radio management unit model does not match how the real unit boxes and tunes COM and NAV. Today the cursor starts on the active frequency and toggles between active and standby. The real unit starts on the standby frequency, moves to the memory the standby came from, and only reaches the active frequency when that is tuned directly. The model also has no state for the TCAS display cursor and altitude band, the navigation backup page knob, or the on/off switches on the unit's pages. Pages that need these have nothing to read or change.

The COM and NAV cursor enum currently runs none, active, standby, memory page. comCursor starts at kCursorActive, and cycleComCursor and cycleNavCursor flip between active and standby. That ordering is the opposite of the unit's real workflow, where the box rests on standby, the next press selects the memory the standby came from, and active is a separate, direct-tuning state. I want to renumber the enum as none, standby, memory select, active. That makes the values follow the order the unit boxes things in, so anything that compares or steps through them follows that order too. I'm renaming kCursorMemoryPage to kCursorMemorySelect because the cursor selects a memory rather than a page. The cycle functions will toggle between standby and memory select, and the default comCursor becomes kCursorStandby.

Because the numeric values change, every place that stores, compares or serialises these cursors needs checking. That includes drawing code, key handlers and possibly saved state, and any of it that assumed 1 meant active is now wrong. The existing tests use the old names and values and have to move with the change. The storeStandby test keys off navCursor being set, so it should use kCursorMemorySelect. The cursor test should show that cycling from active goes back to standby and clears the other cursors.

For the other pages I'll add small enums and plain state. TcasCursor uses otherCursor with range = 1 and band = 2. The altitude band runs below, normal, above and starts at normal. The backup knob mode is course, NAV frequency or ADF frequency and starts at course. A set of booleans covers the page switches, each with an explicit default. I'm storing the TCAS cursor in otherCursor rather than adding a new field, so setTcasCursor can call clearCursors first, like every other cursor operation.

The edge cases are in the step functions. previousAdfMode takes ANT back to VOICE by going from 0 (or anything at or below 0) to 3. lowerTcasAltitudeBand clamps at kBandBelow instead of wrapping. Tests should pin down both boundaries, that setTcasCursor clears the COM and NAV cursors, and the new defaults, including the standby start.